The tick benchmark's update-only timing is not representative. It runs straight after each drawn tick, so the footstep state probably always falls on the same side. The footstep sound files a game would have are also missing. Update timings should reflect a real game's walking.

Inside the tick loop of measure, each tick times object updates with map_draw, pushes the result into times and flips the display if there is one. Then, in the same loop body, it runs the same updates again with their own timing and no drawing. Because every update-only tick directly follows a drawn tick, the two passes alternate in lockstep. Anything that alternates per tick, like which foot steps, probably ends up on the same side in every update-only measurement, so that pass never exercises the other branch. The cleanest fix is to close the drawing loop first. Then I run the update-only pass as its own loop over times.size() ticks, which gives it as many ticks as the drawn pass, and each pass then walks through the alternation on its own.

Separately, the footstep lookup should find files the way it would in a game. In main, after al_find_resources_as(1), I create empty files 1.ogg to 4.ogg in the working directory. Empty is fine because the bench installs no audio and nothing plays them. I still need to check that <fstream> is included. A test should confirm that both passes cover the same number of ticks and that footsteps alternate within the update-only pass.